When an MCP request times out or its run is cancelled, the client tells the server to stop working on it by sending a notification that nobody waits for. Today that send has no executor to run on, so a transport that needs asynchronous work has nowhere to do it. The notice should go out on the caller's own executor, and the work should end there within seconds, so cancellations reach the server reliably.

Today `Session::call` catches `RequestTimedOut` and `graph::CancelledException` and calls `stop_waiting`. That skips `initialize` and otherwise hands a cancellation notice to `transport_->notify_in_background(json)`. The transport interface promises this never blocks and drops any failure. But it gets no executor, so a transport that has to do async I/O for the notice, such as an HTTP one, has to find or own one itself. The coroutine calling `call` already runs on a suitable executor. The cleanest fix is to capture it with `co_await asio::this_coro::executor` before the try block and pass it through `stop_waiting` into `notify_in_background`. I could add an executor member to `Session` or `Transport` instead, but that ties lifetimes together for no reason.

The virtual signature changes, so every transport override must change too. `StdioTransport` already posts to its own `io_` and can ignore the argument. Other transports probably need a look. I capture the executor outside the try because we can't `co_await` inside a catch handler. A test should check that a timed-out or cancelled call still sends the notice, and that `initialize` still sends none.